When a log batch brings several new sites that sit next to each other in the activity list, the model should announce them to views as one block insertion, not one notification per row. This keeps views cheap to update and their animations tidy.

The activity list model probably diffs each incoming batch against its current rows and reports new domains as it finds them. If it does, a batch that puts d.com, c.com and b.com ahead of an existing a.com would produce three separate rowsInserted signals where one would do. Views would relayout three times, and anything that reacts to insertions would see the list in in-between states. What I want is for runs of adjacent new rows to be grouped, so the model emits one beginInsertRows/endInsertRows covering the whole span. I would rather group them inside the existing diff than reset the model, because a reset would throw away selection and scroll position.

The grouping needs care when new rows sit between existing ones: each run should still be its own insertion. A test should seed a.com, then apply the four-item batch with a QSignalSpy on rowsInserted. It should check for exactly one signal with first 0 and last 2, and that domains() ends up as d, c, b, a.